The LFO page does not cover everything the LFO itself plays. The engine has a smooth wave after the user wave, but the wave selector stops at [USER]. Any stored wave value past the built-in waves is shown as the user wave, and the step editor opens for it. The sync division list also ends at 1/64, even though the LFO plays note lengths of two and four bars. The page should list the smooth wave and the two longer divisions. Picking the smooth wave should not open a table editor, because that wave has no table. [USER] should keep working exactly as it does now.

Today the wave list holds the eleven built-in names plus "[USER]", so kWaves is 12 and kUserWave is 11. ApplyWave clamps the stored index into the range 0 to kUserWave. It then treats anything at or above kUserWave as the user wave: the step editor is turned on, the scope is turned off and the step data is sent. The hydration path in OnMessage hard-codes 10.0f. Any wave value above 10 on slot 16 is forced to kUserWave, so a stored smooth wave (index 12) would come back showing as [USER]. The division label has seven entries, from 1 bar down to 1/64.

I am appending "SMOOTH" as index 12 and raising kWaves to 13. kUserWave stays at 11 so that existing stored user-wave values keep their meaning. Because of that, ApplyWave cannot keep treating "at or above kUserWave" as the user wave, since the smooth wave lies above it. The rule becomes this: an index at or above kWaves is still taken as the user wave, as before, and anything else is clamped into 0 to kWaves minus 1. Only an exact match with kUserWave enables the editor. Index 12 then takes the other branch, the same way the built-in waves do. The hydration check should compare against kWaves minus 1 and not the literal 10. Then 12 survives as smooth, and only truly out-of-range values collapse to [USER].

For the divisions, I am adding "2" and "4" after "1/64" rather than in front of "1". Putting them first would shift the indices of the existing entries and change what stored division values mean. Placing them at the end leaves the old stored values as they are, although the list is then not in order of length. A short comment can explain that.

The wave-key test should step upward until it stops at 12, not 11, and check that the editor is disabled there. Stepping back down should land on 11 with the editor enabled, and another part's key should leave the value at 11. It would also be worth checking that a stored value above 12 is shown as [USER]. The engine's mapping from division index to note length probably needs a look, to confirm that indices 7 and 8 really are two and four bars.